The keyboard form keeps each button's pressed state in a fixed 128-slot table, and only a compile-time check says there are at least 100 slots. The state should be sized from the actual button list, so adding buttons to the on-screen keyboard never outgrows it.

Today TKeyboardForm holds down_ as a std::array<bool, 128>. The constructor carries a static_assert that the array has at least 100 entries, described as "room for every button". That check only compares the array size with a literal. It does not compare it with keyboardButtons(), which is the real list that buttonAt indexes into. If the button table grows past the fixed capacity, down_ indexed by button number would go out of bounds, and nothing would catch it. I'd rather tie the size to its source than bump the constant or write a better assert. So I make down_ a std::vector<bool>, fill it to keyboardButtons().size() with false in the member initializer list, and drop the assert.

In the header, the array include becomes vector. The member initializer order still needs to follow the declaration order. The second constructor, the one taking dataFolder, probably delegates to this one, but I should check that it doesn't build down_ some other way. Any code that clears down_ by assigning {} or calling fill also needs a look, because vector<bool> has no fill member. A test should check that down_ gets one entry per button, all released at the start, and that toggling the last button is fine.